When a Word, PowerPoint or Excel document that needs a password is converted without one, the conversion fails with the generic message that the document "could not be opened." That reads the same as a corrupt or unsupported file, so users cannot tell that supplying a password would fix it. Without a password, a protected document should fail with a message that names the file and says it is protected by a password and cannot be opened without it. No PDF should be produced. Failures with a wrong password, and ordinary load failures, should keep their present messages.

Today `load` builds its load arguments and calls `loadComponentFromURL` on the desktop, swallowing an `IOException`. If no document comes back, it throws one `runtime_error`: the document "could not be opened" followed by either a period or "with the password given." That depends only on whether the caller supplied a password, not on why the load failed. The suite loads with nobody to answer questions, so a password-protected file simply fails to load, and we never learn that a password was the obstacle.

The cause is that the failure carries no reason. A password is the one reason worth reporting, so I want to ask the suite directly. I could add an interaction handler to the first load, but that changes how every document loads, including ones that load fine today. I'd rather keep the first load exactly as it is. Only when it has failed and no password was given do I load a second time, with a handler attached. That handler is a small `WeakImplHelper1` over `XInteractionHandler`. It notes whether any request extracts to a `PasswordRequest`, then selects the `XInteractionAbort` continuation so nothing waits on an answer. The copy of the arguments is taken by value, so the caller's vector is untouched. Any UNO exception from the second load is swallowed. If that load somehow returns a document, I close it, which needs a forward declaration of `closeDocument` because it is defined later in the file.

PowerPoint 97-2003 is the awkward case. The suite cannot open an encrypted presentation with any password, so it never asks, and the handler sees no password request. For that format I read the file in 64-byte blocks, since the "Current User" stream begins on such a boundary in the compound file. I look for a block that starts with the current-user record header and carries, at a fixed offset, the size and the header token that marks encryption. This is a byte match only and interprets nothing else. A final block shorter than 64 bytes fails the read and is not examined, which should not matter because the record sits at a block start. The check runs only after a failed load, so a false match cannot turn a good conversion into an error.

The new message is thrown only when the password is empty and one of the two checks says yes. With a password given, the wording stays "could not be opened with the password given." A failure that is not about a password still gets "could not be opened." The file path is in the message, so callers can see which document it was.

Beyond this file, I need `<cstring>`, `<fstream>`, the `PasswordRequest`, `XInteractionAbort`, `XInteractionHandler` and `XInteractionRequest` headers, `cppuhelper/implbase1.hxx` and `rtl/ref.hxx`. The handler is held in an `rtl::Reference` so I can read `asked()` after the load. How the error reaches the engine's callers is probably unchanged, but it is worth a look.

The test should run each application's protected sample without a password: the `.doc`, the `.ppt` and the `.xls`. Each time it should assert that the error contains the file name followed by "is protected by a password", and that no PDF is written. The existing wrong-password assertion must keep passing, which confirms the old message survives when a password is supplied.